The stream reports how close the board's FIFO came to empty only as a minimum over the whole run. Nobody learns during a run that a late wake-up nearly starved the DAC. I want an early warning against a chosen margin in time. When a streaming wake-up finds less audio queued than that margin, it should count as a warning. Whoever watches the stream should be able to collect the new warnings since their last look, along with the lowest fill among them in words and microseconds. The report should also carry the running total. Wake-ups that arrive in time must not warn.

TStreamMargin::Wakeup already records every wake-up's fill and divisor. It keeps the lowest one as a packed fill-over-divisor value in min_ and measures the rate. It has no threshold, though. It also has no notion of the board's base clock until Snapshot is called with one. So it cannot turn a fill into time at the moment of the wake-up. That is why Reset should take the base clock and store it. A warning margin in microseconds can then be set with SetWarnMargin. Negative margins clamp to zero, and zero means off.

On each wake-up, Warn converts the fill to microseconds through TBoardClock::PlayOutSeconds. It counts the wake-up only when that time is strictly below the margin. Being exactly at the margin is not "closer than" it. The lowest fill is kept the same packed way as min_, so the divisor travels with it and the time can be computed later. The reader is another thread, so the lowest is updated before the count, and the count is stored with release. TakeWarning acquires the count, compares it with what was already taken, and exchanges the lowest back to kNone. That way each look reports only the warnings since the previous look, with New, Total, LowestWords and LowestMicroseconds. If there is no margin, no divisor or no base clock, Warn does nothing. Snapshot exposes the total as Margin.Warnings.

The CLI probably wants to print this at most once a second. So I add a text builder that gives the margin, the lowest time and words, and the new and total counts. I still need to look at where that text gets called.

The test drains a full 8192-word FIFO at 10 kHz, where a word is 100 us. The margin is 50 ms, which is 500 words. The first interrupt and exactly 500 words left must not warn. Leaving 192 words warns once, at 19.2 ms. Three plays that leave 292, 2047 and 92 words give two warnings, and the lowest is 92. Two on-time wake-ups after that give nothing. The test also checks New, the running Total against the report's Warnings, and the microseconds. The margin is switched off at the end so other tests are unaffected.